The traffic log still shows credentials in three places. Cookie and Set-Cookie lines carry session values, and today they are hidden only when one service registers those names itself. Authentication operations like {"op":"auth","args":[key, expires, signature]} pass their credentials unnamed in the argument array. Subscription identifiers carry JSON inside a JSON string. The redactor should hide all three for every service, and the header comment should describe this.

Today vrxRedactLogSecrets matches by name. It hides the values of header lines, query parameters and JSON string members whose name holds key, sign, secret, passphrase, password or token, or was registered through vrxAddLogSecretNames. That leaves three gaps. Cookies are covered only because one component registers "cookie" and "set-cookie" at startup. An "auth…" op's args array has no names at all. And a member like identifier whose value is escaped JSON never has its inner members looked at. I'll make Cookie and Set-Cookie built-in names, so that registration can be dropped. I'll collapse the whole args array of any op whose name holds "auth" to ["***"]. I'll also run the member rule a second time on the unescaped contents of JSON strings.

Edge cases to watch: "op" can come after "args", and can sit inside a nested "request" object. There can be spaces around the colon. A string element can hold an escaped quote or a bracket. The array can be cut off with no closing bracket. Non-auth ops such as subscribe must stay untouched. A login op whose args hold named objects should still be handled through member names. Inside nested strings, escaped backslashes and quotes must survive. A value that merely says "key" is not a name, so it must stay. The tests should pin each of these. XTB's streamSessionId matches none of the words, so its component registers it itself.